The handler that serves a single media connection is internal to its source file, so the only way to exercise it is through the whole accept loop: a listening socket, a port and a thread. That makes it awkward to check directly what a client gets back for a given request line and headers, including HEAD requests and connections that close or fail before sending anything. I want the per-connection serving step callable from outside its file, with its behaviour unchanged, so it can be tested on its own and its contract is written down next to the other media declarations.

Right now serve_media_connection lives inside the anonymous namespace, just after send_reply. It sets SO_RCVTIMEO to kReadTimeoutSeconds on the socket and reads the request line through RequestReader, capped at kMaxRequestLine. It returns quietly on End, and on Failed it logs through finished_early. Otherwise it splits the line into an upper-cased method and a target, reads the headers, asks answer_media_request for a reply and sends it, omitting the body when the method is HEAD. None of this needs to change. The only problem is visibility: internal linkage means no test can reach it.

Rather than build a test harness around the listening socket and accept thread, I'll give the function external linkage. I'll move its definition out of the anonymous namespace, placing it after the closing brace, next to the other namespace-level definitions such as SocketAddress::text. From there it can still use kReadTimeoutSeconds, RequestReader, read_headers, split_white_space, ascii_upper and send_reply, because they stay internal to the same translation unit. The body moves word for word. I'll drop the old one-line comment, because the header declaration will carry the explanation: it reads one request, answers it, closes the connection, and the accept thread runs it on its own thread per connection.

The header then has to know UniqueFd, so it needs to include unique_fd.hpp. MediaRegistry has to be declared before the new declaration. That probably already holds, since registry-related code sits in that header, but I should confirm it. I also need to check that no other translation unit defines a function with the same signature that would now collide at link time. The thread-spawning caller should need no change.

A test can create a socketpair, write a request such as a GET for a registered item, and then read back the status line and body. It should also pin down that HEAD yields headers without a body. A peer that closes before sending any line should get no reply and the function should return cleanly. An over-long request line goes down the Failed path and also ends without a reply.